The resident-memory test for scratch memory runs 200,000 calls. Under the thread sanitizer, which instruments every byte of this single-threaded run, that count makes the test very slow without adding anything. It should run a much smaller count there and keep the full count in ordinary builds.

Right now ResidentMemoryFlatOver200000Calls warms up with calls(2000), takes ResidentKb(), runs calls(100000) (200,000 calls by the test's name), measures again, and expects growth of at most 256 KB. Under the thread sanitizer every memory access is instrumented. The test is single-threaded, so TSan has no races to find here. It only adds cost, and at this count that cost is large.

My plan is to pull the count into a constant, kPairsOfCalls, and choose it at compile time with __SANITIZE_THREAD__. It stays 100000 normally and drops to 10000 under TSan, which is a tenth. A comment will explain the 200,000 figure and why TSan gets less. I am keeping the warm-up and the 256 KB bound as they are. Ten thousand pairs still run well past the warm-up, so a per-call leak should still show, though a weaker signal is an accepted trade. Clang may report TSan through __has_feature rather than this macro, so that probably needs a look.